The desktop test fixture can only run its window-manager tests under openbox. The program it launches is fixed, and so is the name used in its skip and failure messages. We want the same tests to run under other window managers that follow the desktop conventions, such as fluxbox, so that behaviour under a window manager is checked on more than one of them. A test class should be able to say which manager it wants. When that manager is missing, the test should be skipped with a message naming it. Teardown must stay reliable even for managers that ignore a polite termination request.

Right now `Desktop::start(bool manager)` checks that Xvfb, xdotool and openbox are installed. After Xvfb is up, it starts openbox with `--sm-disable` under the display's environment. It then waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. Every message about the manager mentions openbox by name, and the process member is called `openbox_`. `UnderAWindowManager::SetUp` passes only `withManager()`. So a subclass can turn the manager off but can never pick a different one.

The readiness check is already generic. Any manager that follows the desktop conventions sets `_NET_SUPPORTING_WM_CHECK` on the root. That lets me make the program a parameter, `which`, defaulting to "openbox", so the existing openbox tests don't change. I'll rename the member to `manager_`, since it no longer means openbox. The install check becomes a list of QStrings rather than C strings, because the third entry is now a runtime string. The skip and failure texts build from `which`, so a missing fluxbox reads "fluxbox is not installed". I could have added a table of per-manager arguments, but only openbox needs a flag (`--sm-disable`). A single conditional on the name is enough for now.

Other managers may take longer to claim the display than openbox. So the wait for the root property gets its own timeout, `kStartMs`, instead of the default. I still need to confirm that `waitFor` accepts a timeout argument and that `kStartMs` is defined near `kWaitMs`. If either is missing, I have to add it. The fixture gets a virtual `manager()` returning "openbox", which SetUp passes to `start`. A subclass then only has to override it to run the whole suite under another manager.

Teardown needs care. `stop()` terminates each process, waits `kWaitMs`, and kills it if it is still running. Some managers, probably fluxbox, don't exit on SIGTERM. Waiting the full `kWaitMs` for each test would slow the suite. Nothing of the manager's state matters after a test, so for `manager_` I'll wait only 3000 ms before killing it, and keep `kWaitMs` for Xvfb. The final `waitForFinished` after the kill stays as it is, so the process is reaped either way. The manager is stopped before Xvfb, as it is now, so it never loses its display while shutting down.

For tests, the existing openbox suite should pass unchanged through the defaults. A subclass overriding `manager()` to return another convention-following manager should run the same checks and pass. When that program is absent, it should skip with a message naming it rather than fail. It is also worth checking that teardown finishes in bounded time when the manager ignores SIGTERM.